The operating aids and the entry row both hold on to a shared ContactGeometry object. The aids also reach into the entry row's fields by their control names to watch the callsign and locator. This couples the parts of the main window through internals. The entry row should own the computed distance and heading and hand them out directly, so that the aids need neither the geometry object nor the entry row's widgets.

Today OperatingAids::Services carries a const reference to geo::ContactGeometry. When EntryRow emits locatorChecked with only a hasGeometry flag, showLocator reads QrbKm and QtfDeg back out of that shared object. It depends on EntryRow having just filled it. The aids also look up the "Ca" and "Gr" line edits through field() to clear themselves on text changes. I want EntryRow to keep its own m_geometry. The signal will carry hasDistance, distanceKm and headingDeg, so the aids take the values from the signal instead of holding a second reference to state owned elsewhere. The aids will listen to new callsignEdited and locatorEdited signals instead of finding the controls by name.

The aids header then drops the geo forward declaration and the geometry member of Services. showLocator takes the three values. distanceHeadingText switches to double to match. Whoever builds Services probably needs updating, along with any other callers of field() or cou(). A test should check that the label shows the signalled km and degrees when hasDistance is true and is empty when it is false. It should also check that editing the callsign or the locator still clears the aids.